When a program is run interactively with --run at a terminal, the person typing answers gets no cue telling them when the program is waiting for input. When standard input is a terminal, each question should show up on standard error, after the output produced so far, and standard output should stay clean. Separately, --help should describe the run options so users can find them.

The CLI already takes answers for --run from --input, --input-file or standard input. The piped case works and leaves standard error empty. But someone typing at a terminal sees nothing at the moment a question is asked, so they can't tell the program is waiting. I'll give cli::Run a flag saying whether input is interactive, passed in by main (probably from an isatty check) rather than detected inside Run, so tests can force it on. When the flag is set, each question text goes to err only after out has been flushed. That keeps the prompt in order with the output so far and keeps out identical to the piped case. The piped and file cases must stay silent on err, and the existing expectations of an empty err already hold that.

The test runs example 8 with "12\n18\n" typed in and interactive set to true. It expects out to match kEuclid12And18 exactly and err to be "Tape un nombre. Tape un nombre. ", one prompt per answer with no newline added. Callers of Run, such as main and the RunCli test helper, need updating for the new argument. I also need to check the --help text, and a test should check that it mentions --run, --input TEXTE, --input-file FICHIER, --drawing FICHIER, --max-steps N and --seed N.